On the first page of the 業務価格総括表 (the 報告書1 sheet), the label 業務価格合計 is fixed text in the form, so it prints even when there is no 業務 total beside it. That happens when the estimate has no 合計 row, or when the page is not written per 業務. The label should appear only where the total stands, and it should still appear when amounts are left out.

Today SokatsuPageCount walks the summary codes 89 to 99. For code 95 it writes **業務合計 only when the amount is set and amounts are not omitted. The words 業務価格合計 sit in the shipped form as literal text, so they show whatever happens to the amount. I could try blanking that literal cell from code, but then its position would be hard-coded and tied to one form. Instead I will give the label its own named cell, **業務合計名称, and write kSokatsuGyomuTotalLabel there whenever the 合計 row has an amount. The amount itself is still written only when amounts are not omitted. This matches how the other labels behave under omission, since the label marks the place of the total.

The shipped forms then need **業務合計名称 wherever they have **業務合計, and the literal text has to go. The form test should check that these two cells come and go together on 報告書1, and that no form still holds the literal. In the report test I want to pin down four cases: per 業務 gives both the amount 1200 and the label; a single run (perGyomu 0) gives neither, which suggests that path probably never reaches this code, though I should confirm that; per 業務 with amounts omitted keeps the label but not the amount; and no 合計 row gives neither.